The per-voice level and low-pass loop in the synth layer exists twice, once for a moving level ramp and once for a held level. The copies can drift apart. The loop should be written once while keeping the fast held path, matching how the filter and the processor's blend stage are being tidied.

Right now SynthLayerModule::process branches on levelMoves. The moving branch reads lowPass.at and levelCourse.at per sample. The held branch reads lowPass.start and levelCourse.start. Apart from that the two loop bodies are identical. The filter module already had a generic lambda taking a std::true_type or std::false_type. The processor's blend loop is moving to the same shared renderMovingOrHeld helper, with rampValue choosing the per-sample or start value. I want the synth layer to use that same pair, so every module expresses "moving or held" one way and the compile-time branch still removes the per-sample lookup when nothing moves.

The lambda captures by reference because smoothed has to keep accumulating across the loop. That is different from the blend loop's capture by value, and it matters. The held path must keep using each ramp's start value, so I need to check that rampValue with a false tag returns exactly .start. A test should render a voice with the level held and with it ramping, and compare the output sample for sample against the current results.